The SNMP control helpers cannot pause for a number of seconds while keeping the UI and its timers responsive. Callers need a way to wait until the clock's whole seconds have advanced by a given count while pending events keep being dispatched, so the console never freezes during the wait.

The helpers in the SNMP control code classify windows (GetSnmpControlKind, section names) but offer nothing for waiting. A blocking sleep would starve the event queue, so timers and repaints would stall. I add PumpOneMessage, which calls QCoreApplication::processEvents, and WaitSeconds, which builds on the existing waitWithPump from platform/msgpump.h instead of a hand-rolled loop. The condition compares std::time against a precomputed end of now plus n, so it is whole-second clock semantics, not elapsed milliseconds. The timeout of (n + 1) * 1000 leaves slack for a partial first second. A non-positive n returns immediately. Both functions get a declaration and comment in the header.

The test should pin both promises. The clock must have advanced at least one second after WaitSeconds(1). A 10 ms QTimer must have ticked at least once, which shows events were pumped during the wait rather than blocked.